The macro interpreter's state lives in process-wide globals such as vm and vm_catch, and built-in handlers like the form design operation reach for them directly. This ties every built-in to a single hidden instance and makes it hard to see what a handler depends on. Built-ins should work against the interpreter they are invoked for, while keeping today's behaviour unchanged.

Right now bi_form_design_op takes no arguments. It snapshots vm_catch.unwinds after design_op returns. It then stores the hit, count and id into up to three variables, and stops storing once an unwind has happened, because a stopping error raised by one var_store_int means the macro is ending. That guard only works if it reads the catch state of the interpreter that is actually running. Reading a global hides that dependency. The fix is to give every built-in an Interp& parameter and have it read in.catches.unwinds, the same way other handlers switch from vm.regs to in.vm.regs.

I could call interp_current() inside each handler, and helper functions that have no interpreter at hand, such as push_last_event_key, link_operand and form_load_mdi, probably will do that for now. For handlers, though, the dispatcher can pass the interpreter in, which keeps the dependency explicit. I need to include the interpreter header, and the dispatch table's function type has to change along with every handler signature. The guard logic must keep working as it does today. A test should check that when storing into the first variable raises a stopping error, the second and third variables are left untouched.